With "stay in tray" on and no tray present yet, closing the main window ends the program. It should minimise to the task bar and get its icon once a tray appears. Beeps still queued after a run stops, or from an earlier countdown minute, should be dropped, not played late.

This file is the Win32-style shim over the widget toolkit. Two things are missing here. The main window now minimises on WM_CLOSE when StayInTray is set and no tray icon is shown. The tray test then checks that state through IsIconic, which this layer doesn't have. I add it next to IsWindowVisible, with the same guards. An unknown handle or a window without a peer returns FALSE, and the real answer comes from the peer's top widget's isMinimized().

For the beeps, the main window calls DropPendingBeeps in StopRun, and in CountdownTick before it rings the new minute's beeps. So the shim needs a free function that forwards to the installed Bell, the same way MessageBeep forwards Ring. The Bell decides whether there is anything to cancel. It returns early when nothing has been rung, so no sound player is touched needlessly. The test should pin down that after a close without a tray the program keeps running, IsIconic is true, and a tray that comes up later gets the icon.